Chunk hashes in manifest entries are kept as hex strings, so nearly every place that uses them parses them again: the client when it locates chunks, builds chunk references or compares against the stat cache, and the hub when it checks a push. That repeats work on every file and chunk. It also leaves room for bad hashes to turn up late, or to be handled differently from one place to the next. Entries should carry chunk hashes in their binary form, with malformed values refused once, up front. Push handling on the hub should follow suit.

In `Api::push`, the `check` lambda takes a hex string. It tries to parse it. If parsing works and `parentChunks` holds the digest, it marks `inParent` and stops there; otherwise it adds the digest to `others`. Then it records the string in `checked`, asks `blobState` and `mayRead`, and adds the digest to `fresh` only if it parsed. Hashes named by the manifest go through `validHash` first and fail with "manifest names invalid hash". The client's `p.chunks` get no such check. An unparseable one skips the parent lookup and `others` and probably comes back as missing.

Entries now hold digests, so what `named` yields is probably already parsed, and validation belongs to decoding. I'll have `check` take a `chunk::Digest`. That drops the `parsed` branches, and every checked digest the parent does not hold reaches `others` and, when new, `fresh`. `blobState`, `mayRead`, `missing` and `pending` still work on hex strings, so I'll keep `checked` as a string set. I'll fill it with `chunk::hexOf(dg)` after the parent lookup, so chunks the parent holds never get formatted. Then I'll use the stored string through the insert iterator for the later calls. The `named` loop simply calls `check`. For `p.chunks` I'll parse `hashView(h)` up front and answer 400 "invalid chunk hash" instead of reporting a missing blob. A malformed hash is a client error, not something to upload.

Ordering stays as before. A chunk appears in `others` each time it is checked and not found in the parent, while `checked` keeps the store checks and `fresh` to one entry per chunk. The manifest hash is still added to `fresh` first. The sort-and-merge that follows should be unaffected.

Elsewhere, `locateChunks`, `chunkRefs` (which can no longer fail), `cachedPieces`, the walker and `treeDigest` stop parsing. `treeDigest` now hashes raw digest bytes, so its values change. Anything that keys on it probably needs a look. Tests compare digests or hex them explicitly. A test should pin down three things: a push whose chunk list has a malformed hash gets 400; a chunk named by both the manifest and the chunk list is checked once; and parent-held chunks are not queried.